The comments before the folder is opened in main mislead the reader. The note on how far a folder's pictures are checked sits inside the remark about text fitting, where it reads as part of that. It should instead say plainly, alongside the rule for when a folder's test is shown, what "checked" covers for pictures.

Today the block comment says a folder's test is shown only once all of it has been read and checked. The note on pictures sits inside the Open branch, right after the explanation of why fitting texts in their boxes is left to --check. There it reads as part of the FitsInBox reasoning, though it really qualifies what "checked" means: pictures are checked only as far as they can be without decoding them, which matches passing Decoding::WhenAsked. It also promises that pictures are decoded whole once the window has shown, with a "see below".

I fold the picture qualification into the top sentence, where the promise about what gets checked is made, and leave the Open branch's comment only about text fitting. I drop the "decoded whole once the window has shown (see below)" clause. I still need to check whether code further down does that decoding, and whether any comment there still points back here. The behaviour is unchanged: the same constructor arguments and the same printDiagnostics call. So no test is needed beyond the build still passing.